The analysis can find saccades and blinks but says nothing about nystagmus, and recordings of nystagmus patients are a main use of the tool. For each eye I want the quick phases found on horizontal, vertical and torsion together, the slow phases between them with their slow-phase velocity per component, and the beating direction. The result should be a short readable line per eye, with direction words following the display's axis signs. Saccades should also get a fitted main-sequence curve (peak velocity against amplitude), so clinicians can judge saccade dynamics against the usual reference.

The header now declares saccade detection helpers. One is the Engbert & Kliegl velocity spread, sqrt(median(v^2) - median(v)^2) with a mean fallback. The others are the trouble descriptions and the page events. Missing samples and the BLINK_MARGIN_SECONDS around them are worked out inside the analysis source by findMissingRuns. It sits in an anonymous namespace and leaves its result in an internal excluded array. Nothing outside that file can ask which rows lie near a gap. A nystagmus detector has to block exactly those rows, so I am exposing them as markMissingMargins. It is a thin wrapper that runs findMissingRuns for the eye's first column (3 or 10) and copies excluded into the caller's array. That is better than writing a second margin rule that could drift from the saccade one.

For the quick phases I am not reusing velocitySpread. In nystagmus the slow phase is a steady drift, so the median velocity sits well away from zero. The median(v^2) - median(v)^2 form then stops describing the scatter around that drift. A centred spread, sqrt(median((v - median v)^2)), follows the drift. It falls back to the mean form when it comes out as 0. All three components enter one elliptic test with eta = lambda sigma and NYSTAGMUS_LAMBDA = 6. Runs need at least 3 samples and are merged under 10 ms. A component whose spread is 0 drops out, which is what happens when torsion is not measured. I record that in QuickPhaseRule so the description can say "(on H and V: no torsion)". Torsion velocity also needs all five of its torsion values present, or it is NaN for that sample.

A quick phase seen by one eye only is kept only where the other eye is missing. This stops single-eye noise from counting while keeping monocular stretches usable. Slow phases run between quick phases and gaps. They are trimmed 10 ms at each end and dropped under 50 ms, and their SPV is the least-squares slope of position against Time. A component with too few samples gets NaN, not a made-up zero. Runs never cross a step where Time does not increase, which covers duplicated or reset timestamps.

The summary gives quick phases per second, the median SPV per component and a beating sign. A component counts as beating only where the median quick-phase displacement passes 0.5 degrees. The text uses the AxisSigns so that positive horizontal reads as right, vertical as up, and torsion as clockwise seen by the subject. An eye without quick phases gets "no nystagmus found".

The main sequence is Baloh's V = Vmax (1 - exp(-A/C)). I fit it with a small hand-written Levenberg-Marquardt rather than pull in a least-squares library that would also have to build on Windows. It starts from Vmax = the largest peak and C = 10. Only finite, positive-amplitude saccades are used. Below MAIN_SEQUENCE_FEWEST (5) the fit is invalid. Steps that make C non-positive are rejected, and a singular normal matrix stops the loop. The fit is valid only with finite, positive Vmax and C.

Callers still need checking. The page events and the display probably want these numbers wired in, and that needs a look. The work arrays are fixed at RECORDING_CAPACITY, matching the table. Tests should use a synthetic ramp-and-reset trace with a known drift. They should check that the SPV slope matches the drift, that the beating sign follows the reset direction, and that quick phases per second match the reset count. With torsion constant they should check that torsionUsed is false and the text says so. A gap should block its margins. Exact main-sequence data should return Vmax and C, and four saccades should give an invalid fit.